When the application's language is switched while it is running, the producer dialog keeps showing its old texts. These are the window title "Dato Produttore", the captions "codice produttore" and "descrizione produttore", and the "Salva" button. They are set once when the dialog is built and never refreshed. The dialog should follow a language change live, the same way the other data-entry dialogs (lot data, new delivery note) are being made to, so the operator does not see a mix of languages after switching.

Today TProduttori sets its window title in the constructor and builds its button with the text already passed in. Its two form rows go through QFormLayout::addRow with string labels. So every visible string goes through tr() exactly once, at construction. QFormLayout creates the caption labels itself and I keep no handle to them, and the button is a local. When a QEvent::LanguageChange arrives, nothing can re-run the translation.

I'll move every user-visible string into one place that can be called again. That means making the two captions my own QLabels, so I can still reach them later, and keeping the button as a member, save_. The constructor calls this one routine once at the end, and changeEvent calls it again on LanguageChange before passing the event to QDialog::changeEvent. I'm keeping the setup routine separate from the constructor instead of rebuilding the dialog. Rebuilding would lose the producer code and name the user typed into Edit1 and Edit2, and it would break any outside pointers to those fields. Re-running only the text setters keeps field contents and object names as they are. This also matches the pattern the sibling dialogs use, so all three behave alike.

The header needs the new members (two caption labels and the button), the changeEvent override and the private routine, plus a forward declaration for QLabel. A test should build the dialog, check the title and button text, install a translator or send a LanguageChange, and check that the texts are updated while text already typed in Edit1 and Edit2 is kept.